Stored login passwords can be returned for the wrong account. The keyring key is a plain "user@host:port" string, so an "@" in the user or host, or a "%1" in the user name, can make two accounts share one key. Passwords also share a keyring service with OAuth2 refresh tokens, so an "oauth2:" user can collide with a token. Each secret must be found only for its own account and kind, and previously stored secrets should still be found.

Right now LoginPassword::run builds its key with QStringLiteral("%1@%2:%3").arg(account.Account, server.host).arg(server.port). The second arg() replaces the lowest marker left in the string, so a user named "u%1" gets the port spliced into its own name, and "u%1" on 41100 ends up with the same key as "u4%1" on 1100. "@" in the user or host is ambiguous too ("a@b" at "c" against "a" at "b@c"). On top of that, Keyring::read and write use one service for every secret, so a password and a refresh token can collide.

I want one shared place, SecretKeys, to build keys from an owner (account, host, port), and I want Keyring to take a Space so that passwords and refresh tokens live under different services. This file then just asks for SecretKeys::password and passes Space::Passwords to both the read and the write. Finding secrets stored under earlier keys probably belongs in SecretKeys or Keyring, and I still need to check it. A data-driven test should store each kind of secret, current and earlier, for one owner and confirm that a different owner or kind never finds it.